When I type a filter expression that does not parse, or one the record list then fails to apply, the filter field keeps my text while the list still shows the earlier filter. The field should always match what the list shows, and the message should say what the list still shows.

Today `Apply` checks the text with `DisplayFilter::Parse`. If parsing fails, it emits `Refused` with just the parser's error and leaves the bad text in the field. If parsing succeeds, it calls `Remember(text)` before emitting `Applied`. The frame then calls `ApplyFilter`, and that call can still fail. So the history can hold expressions that were never applied, and the field can show a filter the list does not use. The cause is that the bar has no record of which expression the list actually shows. Only the frame learns whether the list accepted a filter.

I give the bar an `m_shown` string plus `Confirm` and `Revert`, which the frame calls after `ApplyFilter` succeeds or fails. Remembering moves into `Confirm`, so only expressions that really took effect enter the history. Whitespace-only text counts as empty, meaning every record. On a parse failure the bar reverts itself and the refusal message names what the list shows, saying "every record" when nothing is shown. A test should check three things: a refused expression puts the previous text back in the field, a failed `ApplyFilter` reverts the field, and the history holds only confirmed expressions.